Bills are spread across one database per financial year. The new Trend Charts report, opened from the Reports menu or from the number master's Trend key, has to gather a number's bills across those years. Only the unusual-bills lookback knows today which year databases cover a span of months. That logic should be usable by both features.

Today earlierMonths works out its years inline. It asks corvina.ac_fin_year for the distinct ac_db_name values whose years overlap from to to (ac_to_date>=from and ac_from_date<to), ordered by name. It keeps only plain names. Then, inside the bill loop, it skips any year that has no acc_tel_exp_trans table in information_schema. The trend chart needs exactly this, so I'm lifting it into a shared yearDatabasesBetween(from, to) next to billedAgainQuestion.

The new function does the table check up front and returns only the years that are present. That lets earlierMonths loop over the list without the continue. I'm also dropping duplicate names while collecting, although the select is already distinct. The header comment should state the half-open span: up to the day before `to`. A test should cover a year that is listed but has no table, a name that is not plain, and a year whose dates only touch `to`, which must be excluded.